Each drawing tool's options are stored as separate loose members of DrawMyLineArgs, under names that mean nothing, such as LouXuan, Gann_ZhuLi, dLine_k and InputStr. The store step and the replay map them one by one in two places that can drift apart. The options should live together in the arguments' tool options, and a replayed drawing should get back exactly the options it was stored with.

At present recordOf fills a DrawRecord through pointers to DrawMyLineArgs members taken from each tool's StoreRule: IntParam, SubKind and MarkText are all member pointers into the args. ReplayArgs then writes record.SubKind, ParamValue, IntParam and MarkText back into a long list of separate args fields. Now that the options sit in a.Tools, a chart::ToolOptions, those member pointers no longer fit. I am changing SubKind to a pointer into ToolOptions. IntParam becomes a function of the args, like ParamValue already is, because the whole number a tool keeps is not always a plain option. MarkText can only ever be InputStr1, so it becomes a bool.

The replay side gets one StoredOptions(record) that fills every kind from SubKind, every value from ParamValue, GannCyc from IntParam and InputStr1 from MarkText. InputCyc is ParamValue rounded with toInt16, and the existing test says that rounding takes halves to even. Callers such as finalValueMark and the tests also have to read a.Tools. The tests should pin down that StoreStep still keeps each tool's fields and that rDrawLine hands the same values back through Tools.